When an import or export through the Data Files dialog fails, for example because the file can't be read or the folder doesn't exist, the dialog closes and a fresh one opens with the entries put back. The user sees it vanish and reappear when it should simply stay open so they can fix what they typed. Worse, Cancel after a failed attempt should leave the remembered files as they were after the last import or export that worked. The entries from the failed try must not be kept. OK should close the dialog only when the import or export succeeds.

Today Import and Export run a do/while loop when prompting. RunDialog shows a copy of the record. On OK it calls OnOK and moves that copy into this, and only afterwards do ReadFiles or WriteFiles run. If they fail, the loop shows the dialog again, seeded from this, which already holds the failed entries. So the dialog really closes and reopens. A Cancel at that point returns 0, but this has already been overwritten with entries that never worked.

The cause is that the attempt runs after the dialog is done and after the record has been committed. I want the attempt to be part of OK itself. The record gets a callable, attempt, and a helper, Attempt(), which returns true when there is no callable and otherwise calls it. The Qt dialog's StoreFields calls Attempt() before copying edited_ into record_ and returns false on failure, so the window stays open with the text as typed. I also considered keeping the loop and just not committing until success. That would fix Cancel but the dialog would still flash closed and open, and the loop would go on living outside the UI where it doesn't belong.

RunDialog takes a tryEntries function. It installs an attempt lambda on the edited copy that copies the entries into a fresh object called tried. It clears tried's own attempt so the callable isn't carried along or nested, then calls OnOK and tryEntries. On success tried replaces this. lastWrite_ is copied back whether or not the attempt succeeded, since the outcome of the last write is probably reported even after a refusal. The lambda captures this and tryEntries by reference. That is fine because Ui().Run blocks inside RunDialog, but edited must not outlive the call. After the change, a true from Run means an attempt already succeeded, so Import and Export just map that to 1 or 0. Without prompt they return ReadFiles or WriteFiles directly, which matches the old loop when no prompt is given: one attempt, and it succeeds only if nonzero.

The header needs <functional>, the member, the helper, the new RunDialog signature and updated comments. The fake UI used in tests can't go through Qt. It needs its own Answer for CDataFilesDlg that loops over scripted handlers until Attempt() succeeds, so the next handler plays the user correcting the entries.

Tests should check two things. First, the Qt dialog stays visible after a failing OK, keeps the typed text and leaves the record untouched, then accepts once the text is corrected and the attempt succeeds. Second, after a successful export, a failing export followed by Cancel returns 0 and keeps the earlier title.